The 13-byte sample ink message is pasted as its own literal in several test files: the codec tests, the inbox tests, the pen message box tests, the render command test and the GUI image test. The codec tests also keep a private copy of the matching decoded message. If the sample ever changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The GUI and render tests also roll their own temporary directories with mkdtemp. I want one shared sample, and one shared way of getting a scratch folder, used by all of these tests.

Right now the pen message box test defines kSample as a constexpr string_view holding the 13 sample bytes. It uses that as the default argument of its file() helper, truncates it to five bytes to make a damaged file in the viewer-titled test, and streams it into an ICQ inbox file in the code-page test. The same literal is repeated in the inbox tests, in the codec tests, in the render command test and in the GUI image test. Only the codec test explains, in a comment, which tokens and points the bytes stand for. The other copies are just opaque bytes that nobody checks against each other.

I plan to move the bytes into a shared testing header next to the existing fake_viewer_host and temp_folder helpers. The decoded sample message that the codec test builds, sampleMessage(), moves there too, so the encode and decode round trip keeps checking the bytes against the token form in one place. In this file I only need to include that header, pull kSampleInk in with a using declaration, and rename the three uses. The substr slicing keeps working because the shared value is still a string_view.

The GUI and render tests can also drop their mkdtemp setup and TearDown in favour of the existing TempFolder. Their put() helper keeps using m_dir, which becomes a reference into the folder, so the folder member has to be declared before it. SetUp then only asserts that the path is not empty.

No new test is needed. The codec test that writes the sample byte for byte and checks that it is 13 bytes already pins the shared constant to the shared message. Every other suite should behave exactly as before, including the cases cut at 12 bytes and at 5 bytes.